The test counter only counts a thread's allocations made through the hooked imports. It gives tests no way to make them fail. Tests need to force out-of-memory at a chosen call, so the code's handling of a null allocation can be exercised deterministically, one thread at a time.

Today `counted` checks `currentCounter()`. If there is a counter, it bumps the allocation, file-open or file-access count by `kind` and always forwards to the original entry in `originals[id]`. An allocation therefore always reaches the real allocator. The counter will gain a pending-failure count set by `failNextAllocations(n)`, and `takeFailure()` reports whether the current call should fail and uses up one. In the allocation branch, after counting, I return nullptr instead of forwarding when `takeFailure()` says so.

Not every hooked allocation import necessarily returns a pointer, so I guard the early return with `if constexpr (std::is_pointer_v<R>)`. This keeps non-pointer instantiations compiling, and it needs `<type_traits>`. A failed call is still counted, which matches the header comment. A test should pin down that exactly n allocations return null. The next one should succeed and be counted. Other threads, and threads without a counter, should be unaffected.